The 编辑 menu offers no undo, redo, cut, copy, paste or select all; users have to know the editor's keys. The 文件 menu also hides the window's keys, such as Ctrl+O, Ctrl+S and F9. Both menus should list these commands with their keys, and the keys must keep working exactly as before.

The find test currently checks that the first five captions of E1 are the find, replace and go-to-line items. It also checks that F1, O1 and H1 carry no shortcuts. Once undo, redo and the clipboard items sit at the top of the edit menu, above the find items, the fixed mid(0, 5) check breaks. I want it to look up "查找|Ctrl+F" and compare the five captions from that position, so it no longer depends on what comes before. The File menu's items will now show keys. They stay widget-context shortcuts that only display what the window's key actions already do, which avoids two window-wide bindings of the same key making each other ambiguous.

For that reason this test drops F1 from the no-shortcut loop and keeps O1 and H1. Exactly which keys the File menu shows, and their WidgetShortcut context, belongs in the main window test, not here. The workflow test's matching loop needs the same narrowing.